The tree has drifted from the project's clang-format style. Running the formatter rewrites several files: the test data rows in the memory-figures tests, a log call in the soak test, a comment in the MemInfo struct, an expression in the huge-page lookup, an assertion in the services test and the container-marker expression. Some lines also run past the column limit. I want the whole tree to match the formatter's output exactly, so that later changes carry no layout noise and a formatting check passes cleanly. Nothing a test checks and no behaviour should change.

The data functions in this test file build rows with QTest::newRow followed by a chain of << operands. Some rows were laid out by hand. In "group tighter", "group room within its reserve", "beyond its limit" and "unprotected siblings", the operands wrap and line up under the opening of the first one. In othersProtectedCache_data, two QStringList initialisers sit on one line that goes past the column limit. Elsewhere, rows that would fit on one line are split anyway. None of this affects what the tests do, but the formatter disagrees with every one of these rows, so anyone who runs it on a touched file gets unrelated churn.

The same drift shows up in other files. In the soak test, the qInfo call's format string is aligned under the open parenthesis. A member comment in MemInfo is not aligned with its neighbours. The huge-page size lookup in takenAheadOfWrites wraps more than it needs to. A QVERIFY2 in the services test is packed differently from the formatter's choice, and the marker boolean in processesOutOfSightHere is broken after every ||. These are all the same kind of fix, and doing them together leaves the tree clean in one pass.

I will apply the formatter's output as it is rather than adjust by hand. The point is that the next run leaves everything unchanged. Any hand choice that differs from the formatter would just come back as a diff later. Another route would be wrapping the tables in clang-format off/on to keep the hand-aligned columns. I don't want that, because these rows are not true tables with columns worth keeping, and excluded regions tend to drift again unnoticed.

Some of the formatter's choices look odd. In processesOutOfSight_data, a few rows break between proc + "rw\n" and << false, or keep the first operands on the newRow line and move the rest under it. That comes from how it weighs a + inside a << chain. It reads slightly worse than a uniform layout, but forcing something else means fighting the tool, so I accept it. Rows that now fit in full move onto a single line, for example "overcommitting: the commit figures do not count" and "group room within its reserve". Long ones break before the first << with a continuation indent.

Nothing else needs to change. No operand, row name or expected value changes, only whitespace and line breaks. I need to check that no string literal is split or joined, because adjacent literals concatenate and a re-wrap could silently change text. In the qInfo call the two literals stay separate and adjacent, so the format string is the same. The boolean in processesOutOfSightHere keeps the same four terms joined by ||, so its meaning is unchanged.

Since behaviour is untouched, no new test is needed. What should hold afterwards is this. The existing data-driven tests run with the same row names and the same expected values. Running the formatter again over these files produces no changes. A quick check that every row's operand list matches the old one token for token guards against an accidental edit slipping in with the reflow.